The report window is only a placeholder today, so users cannot edit report items from the page grid. It needs its own commands for editing an item's properties, inserting or pasting at a chosen cell, and setting position, so its menus, keys and tests can reach them.

The CommandId enum has file-transfer commands, ID_INSERT at 32960 and ID_EDIT_LINE at 32957 ("&Properties..."), but no ids for the report view's own commands. I add a Properties, a Paste Here and an Insert Here command at 32957, 32958 and 32959, just below ID_INSERT, plus a Position command at 34051 after the equation ids. The Properties id has the same value as ID_EDIT_LINE on purpose, since both mean "edit the selected thing". An enum allows duplicate values, but any switch over CommandId cannot list both as cases, so I need to check the dispatch code.

These values are above 32767, and the view's comment says menus take ids below that only. So the view's context menu uses its own small menu item ids and maps them back to these commands. Tests should check that each command and each menu item id reaches the right view handler.